A field's accessible name comes from whichever label happens to be added just before it, so a field whose label sits elsewhere in the form is misnamed or unnamed. Busy state is also tied to the pointer. Controls should be named by their own label, and screen-reader users should hear when work starts and ends.

Right now `Window::addControl` remembers the last control added when it is a label (`labelBefore_`) and calls `lumeno_label_names` on whatever comes next. That couples naming to add order inside the platform window, which has no view of the form as a whole. Meanwhile `setMousePointer` drives `lumeno_window_set_busy` directly, so pointer shape and busy state are the same call, and `Form` only passes `pointerSet` to the announcer. I want `Form::window()` to ask `namingLabel(definition_, control)` for each control and tell the window through a new `labelNames`. The window then resolves both definitions to handles through a `handleOf` helper, which `controlsAdded` can reuse for `firstFocus`. `labelBefore_` and `LabelControl::handle()` go away. `handleOf` returns 0 for a definition that was never added. I still need to check what `lumeno_label_names` does when given 0, and whether `namingLabel` can ever return a label that comes after its control.

For the pointer, `Window::setMousePointer` should only set the cursor through a new `lumeno_window_set_pointer`. A separate `setBusy` marks the window busy. `Form::setMousePointer` then derives busy from `MousePointer::Busy` and calls `workStarted` or `workEnded`. Tests should cover three things. First, a label that is not directly before its control still names it. Second, a trailing label names nothing by accident. Third, switching to Busy and back toggles busy state and fires the start and end announcements.